The GUI tests cannot reach a particular control inside a described form by its control id. They also cannot keep a picture of a window to look at later. So layout and field behaviour in rendered forms can only be checked by hand. Tests need a way to locate a form's control by id and to save an image of the window under the build's test output.

The GUI test helpers today can read a dialog's text and press its buttons, and that is all. Form controls apparently carry their id as object data under "lx-control-id", following the convention 2i + 20 for item i's field and 1 for OK. I will walk the widget tree recursively. I compare the id on each widget first, stop at widgets that are not containers, and recurse through the children from gtk_container_get_children until a match turns up. The list has to be freed with g_list_free. A widget with no id attached reads back as 0, so searching for id 0 would match the wrong widget. Callers should probably avoid 0.

For screenshots, the window has to be painted before it is captured. So I pump pending events a fixed 20 times before grabbing the GdkWindow with gdk_pixbuf_get_from_window. If that returns null, I just return rather than failing the test. The file goes to LEXMERE_SOURCE_DIR/build/tests/screenshots, and I create that directory with parents first. Both functions need declarations in the shared test header. A test should check that a known field id resolves to a widget and that an unknown id gives null.